Many places in the control program write a forced trace line that must never throw, so that a missing trace folder cannot stop a list reload, a timer, a window load or an error box. Each place wraps the trace call in its own try/catch, and several files define the same local helper. We want one shared way to write such a trace line. The behaviour stays as it is, and the duplication goes.

Today this project-list form has a file-local ForcedTrace helper. It calls TraceLog(line, true) and swallows any std::exception. The form uses it in four catch blocks: the constructor, Operation, RefreshTick and Activated. The same helper, sometimes named TraceForced, is copied into the autoresponder list, the summary report and the event creation code. Other sites inline the same try/catch: TrapLine, RunScheduler::TimerTick, the Trap methods of the project and event detail forms, frmPageProperties::Fill, the monitor's show-request callback and the subscriber import's TraceProblem. The cause of the repetition is that TraceLog can throw, for example when the trace folder is gone, and every caller has to shield itself from that.

I'll use a TraceLogNoThrow(line, forced) next to TraceLog in base/Trace.h and call it at every site. I prefer it to keeping one helper per file, or to making TraceLog itself silent, because some callers may still want to see the failure. It has to catch what the old wrappers caught, and the forced flag must pass through unchanged. That includes the monitor's unforced call. A test should show that a failing trace write does not throw, and that with a writable folder a forced line still lands in the trace file.